The sensor window only understands the four codes "00", "01", "10" and "11", one character per sensor for power failure and rain/snow. Readings that report a sensor as unknown ("?") or not fitted ("-") are thrown away, so the lamps keep their last colour. Worse, before any reading arrives both lamps show the dark red that means "clear". The window should accept these states, log them, and show each lamp's real state. A lamp should claim "clear" only when its sensor actually said so. The log should not say "解除" while a sensor's state is unknown.

Today `Report` checks for exactly "01", "10" or "11". For those it calls `SetLabel1`, then shows and raises the window. For "00" it only calls `SetLabel1`, and every other string is dropped. `SetLabel1` adds a timestamped line built from `StateText`, and `StateText` returns an empty string for anything outside the four codes. `SetLabel1` then colours the two labels from the code: position 0 is 停電 and position 1 is 降雨雪, bright red for '1' and dark red otherwise. The constructor starts at "00" and clears the log. So at start-up, and whenever a sensor can't be read, the lamps show dark red, which an operator reads as "all clear". That is the real fault: the display claims knowledge it doesn't have.

I want a single check for what counts as a code: exactly two characters, each one of '0', '1', '?' or '-'. `Report`, `StateText` and the painting all use it, so malformed input is still ignored as before. `StateText` becomes per-sensor rather than a table lookup. An alarm on either sensor wins, giving 降雨雪+停電, 降雨雪 or 停電. Otherwise any '?' gives " 不明". Only when no sensor is in alarm and none is unknown does it say " 解除", so a not-fitted sensor doesn't block a clear. A table of all sixteen combinations was the obvious extension of the old code, but it would be long and easy to get wrong.

The lamp painting moves out of `SetLabel1` into its own `paint` routine. The constructor can then show "??" after setting Label1 to "00". Calling `SetLabel1` with "??" instead would change the starting Label1 and the log behaviour, which the existing comment relies on. Unknown and not-fitted lamps turn grey, because dark red would still mean clear. The caption gets " 不明" or " なし" after the sensor name, so the state doesn't depend on colour alone. Alongside the existing "alarm" property I set a "state" property holding the raw character, which tests and styling can use. `Report` accepts any valid code, sets Label1, paints, and shows and raises the window when the code contains a '1'. `SetLabel1` also ends by painting, so a reading is painted twice. That is harmless, but I should keep it in mind.

Edge cases: "1?" should still alarm on power and say 停電 while the rain lamp goes grey and reads 不明. "0?" must log 不明, not 解除. "-0" logs 解除 with the power lamp grey and reading なし. Wrong-length or foreign characters must change nothing. Whoever produces these codes probably needs to start sending '?' and '-', and that still needs a look.

Tests should cover several things. First, the state at construction: both lamps grey, with state "?" and the 不明 captions. Then each character's colour, caption and properties. The log text for mixed codes matters, especially that a '?' never produces 解除. The window should be shown only when a '1' is present, and an invalid code should leave everything as it was.